Loading a document that holds stored PNG pictures decodes every picture as soon as its chunk is read. A document that is refused later in the load still pays for that decoding and its allocations, and it keeps the stored PNG bytes around for nothing. Pictures should decode only once the whole document has loaded. A failed load should decode nothing and drop the stored bytes. A reader that is never told the outcome should still decode the picture when it is first used. The decode allowance test should follow the shared per-document budget rather than a hard-coded formula.

Today the reader sets its allowance when it opens. The value is DECODE_ALLOWANCE_BASE plus DECODE_ALLOWANCE_PER_BYTE times the data size, and the existing PNG test checks exactly base + 2000 for 1000 bytes. I am moving that calculation into a shared budget helper, DecodeBudgetC::for_document, so the reader can also report the whole budget, and its refusal messages can name the budget and say how to raise it. The test then has to compare against for_document(1000) and stop using the old constants, which go away.

The main need is deferral. The PNG importer decodes while the document is still loading. If a later chunk fails, that decode was wasted and may have taken a large allocation. I am giving the reader a queue of work callbacks. The document loader runs them with true after a successful load and with false after a failure, and close drops them uncalled. The importer should keep the stored PNG bytes when it loads, then on a callback either decode them or, given false, release them. Because a reader can be closed or destroyed without running the queue, the importer also has to decode lazily on first use; otherwise a standalone reader would leave it empty. I still need to check how the importer's get_data and has_stored_png behave on that lazy path.

The new test pins down all three outcomes with one small stored PNG chunk. Told true, the picture decodes and the stored bytes remain. Told false, there is no data and no stored PNG. Never told, get_data still produces the picture and has_stored_png stays true. The test does its checks while the reader is still open, so the path where close drops the queue is not exercised there.